When the person types a move in coordinate form (say "E2E4") and verbose output is on, the explanation shows the side's listed move instead of the move as the coordinate parser read it. That listed move carries the next scene it has cached, so the text says "next scene known: yes" for input the parser only just read. Verbose output should show a coordinate-typed move exactly as parsed. Moves typed in algebraic form already are the list's own and should stay that way.

Today `readOpponentMove` first tries `parseSanMove`, which hands back the scene's own move. If that fails it calls `parseCoordinateMove`, which returns a new `std::unique_ptr<Move>`. It then swaps that object at once for the list's own move via `Varnek::listMove`, and lets the parsed one die at the end of the block. So `run` builds the person's choice from the listed object, and `choice->toText()` prints its cached scene. The swap happens too early. `run` already calls `Varnek::listMove(scene_->getMoves(sideToMove_), *choice->getMove())` right after printing, so the lookup only needs to happen once, there.

I'll let the coordinate parser's move live in a `std::unique_ptr<Move>` declared in `run`'s loop body before the call, and pass it by reference into `readOpponentMove`. The function returns the raw pointer it holds, so the choice describes the move as parsed. Ownership sits in `run`, so the pointer stays valid while the choice is printed and while `run` looks up the listed move. The comment on that lookup and the header comment need to say that both the brain and the coordinate parser may give a move that is not the list's own object. `CHECK(listed)` still relies on the coordinate parser only returning legal moves, which probably holds because it receives the move list. The test should play "E2E4" then "d4" with `--verbose`. It should expect exactly one E2→E4 line with "next scene known: no" and one D2→D4 line with "yes".